Download queue entries are plain strings of the form "url[下载到]folder". Every consumer has to split them again, and the fact that a mod URL must reach the control exactly as written gets lost in the string. The start call has to be told separately. Queue entries should carry their URL, folder and that intent explicitly, while still rendering the same list text.

Today a planned task from NativePlan holds a `task` string built as url plus "[下载到]" plus folder, next to a separate `folder`. Other code splits that string again (the mod test calls download::splitDownloadTask). The pipeline's StartHeadTask takes a flag to decide whether backslashes in the URL get turned. That flag belongs to the entry, not to the caller. Mod downloads need the URL as written, and asset and library tasks do not. So I am replacing the string with a structured queue entry that knows its URL, its folder and keepUrlAsWritten. The entry can still produce the old text through listText(), so whatever the view shows can stay the same.

In this test the only change is reading `entry.listText()` instead of `task`. The expectations stay the same: 13 Windows entries, with the first being avutil-ttv-51.dll and the last OpenAL64.dll, then one posix entry for liblwjgl64.so with folder .minecraft/native. That pins down that the text form is unchanged for native libraries. Other tests need the same change: the pipeline tests build entries through a text helper, asset tests compare folder and text pairs, and ExpectedObjectHash should take an entry. The mod test should also check that keepUrlAsWritten is set.